The book session object in the main controller carries too much. Besides closing, resetting, Open/Last and reading a book, it also handles the two non-command ways of moving to a heading: picking one in the heading tree, and following a link in the text view. That mix makes the session harder to read and change. Heading navigation should live on its own, with the heading tree and the text view's link behaviour staying exactly as they are now.

Today the heading tree's selection-changed notification calls m_session.headingSelected(item), and the text view's before-navigate event calls m_session.beforeNavigate(args.url, args.cancel), which may cancel the link. BookSession also keeps a private emptySearchResults helper, probably used only by these reactions. The class comment itself lists these two behaviours as a separate concern, so I am giving them their own collaborator, HeadingSelection. It will be built from the parts it needs (state, tables, menu, engine) plus the menu bar and search result list services from platform, rather than taking the whole BookSession.

In MainController I add the member after m_session, which matches the header's declaration order and keeps the initializer order consistent. I repoint both handlers to the new object, keeping the return value of headingSelected and the cancel out-parameter as they are. BookSession drops the two reactions and emptySearchResults, and its comment gets shorter. I still need to check that nothing else calls the removed session methods. Tests should confirm three things: choosing a tree item still moves to that heading, returns the same value and does the same menu and search-result updates; a link is cancelled or allowed just as before; and with no book open, both paths behave as they did.